The standalone app's main window has no way to work with kit files. There is no menu for opening, saving or reopening recent kits, and no keyboard shortcuts for these. The title never shows which kit is loaded or whether it has unsaved edits. Closing the window quits straight away and silently throws away any unsaved changes.

The window should behave like a document window. It needs a Kit menu with Open kit…, Save kit, Save kit as… and recent kits, plus the usual Ctrl/Cmd shortcuts. The title should show the kit's name and an unsaved mark. Before quitting with unsaved changes it should ask whether to save.

Right now `AppWindow` is a plain `juce::DocumentWindow`. It takes a fixed title string, and `closeButtonPressed` calls `systemRequestedQuit` unconditionally. It knows nothing about kits. The editor is gaining kit-file support of its own: `openKit`, `saveKit`, `chooseKitToOpen` and `chooseWhereToSaveKit`, plus `onKitOpened`/`onKitSaved` callbacks. So the missing part is the app-level document behaviour: which file the window's kit belongs to, whether it is dirty, and a menu to drive all this.

I'll give the window a `KitDocument&` that tracks the file, the recent list, the name, the title and the unsaved flag. The window also takes a `quit` function instead of calling into `JUCEApplication` directly, so tests can build a window and observe quitting without ending the process.

The window becomes its own `MenuBarModel` and `ApplicationCommandTarget`. It owns an `ApplicationCommandManager` and registers three commands: open (Ctrl+O), save (Ctrl+S) and save as (Shift+Ctrl+S). The key mappings are attached as a key listener. Recent kits are plain menu items offset from `kFirstRecentKitId`, and any whose file no longer exists is disabled. I call `setMenuBar(this)` before `setContentOwned` so the window grows to fit the bar and the editor keeps its fixed size. The destructor clears the menu bar, because the model is the window itself.

I could reimplement open and save in the window, but the editor already holds the file choosers, error reporting and parameter loading. So the window delegates to it. Kits opened from the plug-in's own preset menu or by drag and drop must update the document as well. The editor's callbacks handle that: they call `document.opened` or `document.saved` and refresh the title.

Plain "Save kit" writes to `document.getFile()`. When no file exists yet, it falls back to the chooser and passes through a continuation that reports whether the save happened. For the title I use a 250 ms timer that calls `refreshTitle`. Parameter edits arrive from the editor and the host through many paths, and polling the dirty state is simpler than hooking every one. `setName` is only called when the title actually changes.

Closing with no unsaved changes quits immediately. Otherwise it shows an async Save / Don't save / Cancel box held in a `ScopedMessageBox` and sets `askingToSave`. `answerSaveQuestion` is public so tests can answer the box as a user would (1 save, 2 discard, 0 cancel). It uses `std::exchange` on the flag so a second answer, whether from the box and a test or a late callback, is ignored. Choosing "Save" quits only if the save succeeds. A failed write or a cancelled chooser leaves the app open, which is the whole point of asking.

The app's startup code has to create the `KitDocument` and pass the new constructor arguments. The header also needs the new base classes and members.

Tests should pin down several things:
- The title follows open, save and edits.
- Close quits at once when the kit is clean and asks when it is dirty.
- Answer 2 quits, answer 0 doesn't, and answer 1 on a kit that already has a file saves and then quits.
- Answer 1 on an unsaved-file kit opens the chooser and doesn't quit yet.
- A repeated answer does nothing.
- The menu lists the three commands and the recent kits, and picking a recent kit opens it.